Every chart view works out its own text for the two ends of the X and Y axes. Numeric axes and date-time X axes are labelled differently, so the results can drift apart. We want one shared way to get the minimum and maximum end labels for a matrix. Y ends follow the Y template. Numeric X ends follow the X template. Date-time X ends show the first and last dates. Any other X kind gets empty labels.

The text module already has FormatYLabel, FormatXLabel and FormatDateLabel. FormatDateLabel returns empty unless XKind() is DateTime. What is missing is a function that picks the right formatter for each end of an axis. I am adding YAxisEndLabels, which takes a NiceAxis, and XAxisEndLabels, which also takes a DateRange. For date-time X it converts dates.first and dates.last back with ToPackedDateTime and formats them, so the header needs axis_range.h and the source needs calendar_time.h. For every other kind it falls back to FormatXLabel on the axis ends. That covers the "other kinds are empty" promise only if FormatXLabel itself returns empty for non-numeric kinds, which I still need to confirm. Callers that build these texts by hand should probably move over, but that needs a look.

The test should fix the exact strings. With a percent Y template, NiceRange(3, 70) gives "0%" and "70%". An X with kind None gives an empty maximum. Date-time X with a day/hour template gives "3/9" and "4/10". Numeric X with a bare template over NiceRange(-7.5, -2) gives a minimum of "-8", which checks that negative ends round outward.